The program has two separate number readers that disagree. Number fields skip only spaces and tabs, build the value digit by digit (so decimals can come out slightly off), and ignore exponents. The bus address reader has its own copy of the scanning rules, accepts exponents, skips any whitespace, and treats an out-of-range value like "1e400" as zero. I want one set of reading rules for the whole program, with exponents turned on only where they are wanted: the same whitespace handling, correctly rounded decimals, and values beyond a double's range clamped to the largest finite value.

Today `NumberField::value` skips only spaces and tabs, takes an optional sign, and accumulates digits by hand, multiplying by ten and adding fractional digits with a shrinking scale. It stops growing past 1e300 so that a long digit string stays finite. That hand arithmetic is not correctly rounded. The bus address code has its own `numberPrefix`, which finds the extent of the number, including an optional exponent, and hands that slice to `toDouble`. It returns 0 when the result is not finite. So the two readers differ in whitespace, in precision and in overflow, and the scanning rules are written twice.

I will make the number field code the program's one scanner, `NumberField::scan(text, exponent)`. It skips whitespace with `isSpace` and measures the number the same way `numberPrefix` does. A lone "." has no digits and gives 0, while "5." and ".5" are both accepted. With `exponent` set, it takes an 'e' or 'E' only if digits follow, after an optional sign, so "3e" reads as 3 and "e5" reads as 0. The measured slice then goes through `toDouble`. I prefer that over keeping the hand loop because it rounds correctly. An infinite result saturates to plus or minus `numeric_limits<double>::max()`, which keeps the old "stays finite" promise, and a NaN falls back to 0 as a guard. `value` becomes `scan` with exponents off, so "1e5" still reads as 1 in a field. A small `skipDigits` helper replaces the three digit loops.

`busaddress::readNumber` will drop `numberPrefix` and its own `isDigit`, truncate the result of `scan(text, true)`, and keep its int32 range check. A saturated huge value falls outside that range, so it still yields 0 there, the same as before. That file also includes the number field header now. The header comment has to describe both entry points and the saturation.

The tests should pin down the exponent cases: "1e2" is 100, "25E-1x" is 2.5 with trailing junk ignored, "3e" is 3, "e5" is 0, and "1e400" and "-1e400" saturate to plus and minus max. The existing 500-nines test should still pass, because `toDouble` overflows to infinity there and the clamp then brings it back to max.